Today a CONNECT through the HTTP proxy can name the unspecified address, in any spelling ("0.0.0.0", "0", "0x0", "[::]", "[::ffff:0.0.0.0]", or one with a zone id). connect() reads that as this machine, so the tunnel reaches local listeners the host list never judged. Such CONNECTs should get 400, with nothing dialled or counted. A bracketed IPv6 target with a zone id should still work, as it does over SOCKS5.

The CONNECT handler parses the authority and dials what it gets. When the address is the unspecified one, the kernel treats it as a local address, so a request for "0.0.0.0" or "[::]" ends up at whatever listens on loopback. The SOCKS5 side is gaining the same refusal, logged as "invalid target host", and its tests send every wire form. The HTTP side should reject the same set the same way, so both entry points agree.

I want the rejection to happen where the host text is read into an address, not as a string check on "0.0.0.0". The numeric forms "0" and "0x0", the IPv4-mapped "::ffff:0.0.0.0" and "::%lo" all have to end up in the same place. A zone id on a real address has to stay usable. The existing BracketedIpv6Target test gains "[::1%lo]", which must tunnel and be counted under "::1%lo", the host as written. The test comment expects the target to be read without its zone id, as a SOCKS5 request's is; how that happens still needs a look in the parser. In UnusableHeadsGet400AndNothingIsDialledOrCounted, each unspecified spelling must get kBadRequest. The echo must accept nothing, the tracker must record no requests, and the log must show "CONNECT tunnel ended with error: invalid target host" beside the existing "Invalid CONNECT request" line.